The frame-timing calculation reports refusals differently from the rest of the converter. It hands back a result holding either a timing or an error string, and each caller has to check it and turn the string into a thrown failure itself. The conversion code already does exactly this. The calculation should return a plain frame timing on success and raise the project's usual failure on a refusal, with the same messages as today. Callers and tests can then treat it like everything else that can fail, and the extra result wrapper can go.

Today ComputeFrameTiming fills a TimingResult. On success it sets the optional timing, and on any refusal it sets the error string and returns early. There are four refusals: a rate that is not positive or finite or a zero image count, a rate too high for 8.8 fixed point, a total frame count above kMaxFrames, and no frames-per-image count up to the limit that fits. The converter's FrameTimingFor already unwraps this by throwing Failure(t.error), so the pair type is only a detour. I'll make the function return FrameTiming directly. Each early return becomes a throw of Failure with the same message text, and the success path returns *best after setting frameCount. That needs Failure.h, and since the header drops its optional and string includes along with TimingResult, this file includes <optional> and <string> itself for best and for Format.

I'm throwing rather than keeping an error channel because the surrounding code already uses Failure for whole-movie problems. FrameTimingFor becomes a one-line pass-through, and the command-line parsing probably moves to exceptions in the same spirit. The header comment has to say that the function throws Failure, and TimingResult should disappear from the header so no caller keeps using it.

The messages and bounds stay as they are: the check against 65535 with kMaxTimingError, the kMaxFrames check on n times images, and the exhaustion message. The tests need rewriting. Successful rates should go through QVERIFY_THROWS_NO_EXCEPTION. The sweep should catch Failure and fail with the rate and its message. The refusal cases should check that a Failure is thrown with a non-empty what(). The 16,000-frame case should still be accepted with frameCount 16000.